When a probe loads a different Nikon module bundle after ours is loaded, `FindCamera` binds the MAID entry point from whatever bundle is loaded now. It can then drive a camera through the wrong module's entry point. It should only bind that entry point when the loaded bundle is the one this handler loaded. Otherwise it should take the existing not-bound path.

Separately, when a settings call cannot open the source, the log says "settings" instead of the operation that failed. The log should name the real operation, so failures from get, set and image-size calls can be told apart.

In `FindCamera`, when `m_fModuleLoaded` is true, the handler looks up `kEntryPointName` through `g_pModuleBundle->symbol` as long as `g_pModuleBundle` exists and `isLoaded()` is true. The comment there says why it rebinds: a probe may have bound another module since. But the check only asks whether some bundle is loaded, not whether it is ours. If a probe swapped `g_pModuleBundle` for another module's bundle, we would take that bundle's entry point into `g_pMAIDEntryPoint` and carry on as if it were ours. That is the exact case the rebind is meant to handle.

The fix is to remember which bundle we loaded and compare. At the point where the handler loads the bundle, resolves the entry point, stores it and sets `m_fModuleLoaded = true`, I also record `g_pModuleBundle->bundlePath()` in a new member, `m_bundlePath`. In the rebind branch I then require `bundlePath() == m_bundlePath` as well as the existing non-null and loaded checks. If any of these fail, `entry` stays null and the code goes to the existing else branch. I compare paths rather than bundle pointers because a probe could reuse or replace the global object. The path is what actually says which module's code we would be calling. The new member has to be declared in the class header, and it is probably best left empty by default. An empty path never matches a real bundle, and in any case the rebind branch only runs after `m_fModuleLoaded` is set, which is where the path gets stored.

The second issue is in `openSourceForSettings`. It logs "pRefSrc is NIL" with the hard-coded word "settings". It is shared by `GetCameraInfo`, `SetCameraInfo` and `GetImageSize`, so the log cannot tell which of them failed. I add a leading `const QString& operation` parameter and use it in place of "settings" in that log line. Each caller passes its `op`, which each of them probably already builds for its own logging; I should confirm that `GetImageSize` has one in scope. The `storeErrors` flag keeps its meaning: true for get and set, false for image size. The header declaration needs the same new parameter. I should also search for any other callers of `openSourceForSettings` that would no longer compile.

Edge cases: if the bundle path is unchanged, behaviour stays as it is today, and the same bundle is rebound on every `FindCamera` call. If the path differs, we never call into the foreign module; we take the else path instead, which still needs a look to confirm it handles the mismatch correctly. If `g_pModuleBundle` is null or not loaded, the `same` check fails before `bundlePath()` is called, so there is no null access.

Tests should pin down three things. First, after a successful load, swapping in a bundle with a different path leaves `g_pMAIDEntryPoint` unbound from that bundle. Second, the same path still rebinds. Third, a missing source in each settings call logs that call's operation name rather than "settings".